Inventory keeps its own static that lists the default scan columns, but all it does is return Column::scanFields(). That gives two names for one list, and tests and callers mix them. The column list should have a single source, Column::scanFields(). The comment on withStoreColumns() should also say plainly what the table view gets.

Right now Inventory::defaultFields() just forwards to Column::scanFields(). Inventory::fields takes its default from it, and several tests (main window scan order, legacy import, end-to-end scan) compare against it. The wrapper adds nothing, and it suggests Inventory might choose its columns separately from Column, which it does not. I'll remove the declaration and its definition. The member initializer will use Column::scanFields() directly, so the header needs to include scanning/Column.h itself and not rely on some other include pulling it in. Every caller has to switch over: the three tests, plus any production code I find with a search.

While I'm in the header I'll reword the withStoreColumns() comment. "A copy showing … as a store column only" is vague. It should say that an "Update available" entry left in `fields` by an earlier release is taken out, and that rows without a verdict get "Unknown". Behaviour doesn't change. The existing tests still check that freshly built and legacy-loaded inventories have fields equal to Column::scanFields(), and that pins down the default.